Printing a test page can destroy the installed sample page. Today the test page callback hands PAPPL the path of the shipped testpage.pdf in the data directory. When a finished job's file lies in PAPPL's temporary directory, PAPPL deletes it, so the shipped file is at risk. We want every test page request to print reliably without ever touching or losing the installed file.

Right now TestPage only formats Config().data_dir plus "/testpage.pdf" into the buffer and returns it, so the job's file is the shipped asset itself. PAPPL removes the file of a finished job when it sits in its temporary directory. If data_dir ends up under or equal to that directory, the first test page deletes the sample page and later ones fail. I'll give each job its own copy instead: a mkstemps-created file under papplGetTempDir() with a ".pdf" suffix (suffix length 4). That way PAPPL's cleanup removes only our copy. Unique names also keep concurrent test page requests from clobbering one another. I prefer this over trying to predict PAPPL's cleanup rules.

For edge cases, if the source can't be opened or the temp file can't be created, I return nullptr and close whatever is open. The copy loop stops on a read error or a short write. If close(out) fails or bytes is non-zero afterwards, I unlink the partial file and return nullptr. I still need to check that the needed headers are included. A test should check that the installed file survives repeated test pages and that each job gets a distinct copy.